The stage benchmark and the librarian benchmark each carry their own identical copy of the code that gives generated library songs their categories, languages, initials and word counts. A change to one copy can silently drift from the other. The variety should be defined once and shared, so both benchmarks measure the same library shape.

This stage benchmark's `shapeSong` calls `numbered_song`, then sets `ok_bak` from four categories by `i % 4`, `first_line` to "GQ" plus the song number, `s_lang` from three languages by `i % 3`, and `num_word` to `2 + i % 8`. It then passes that to `fill_library` as the shape. The librarian benchmark repeats that exact body and adds only an `ok_num` override. I am moving the shared body into the bench helper next to `numbered_song` as `varied_song`, with a header comment. That way the librarian's `shapeSong` can call it and keep just its `ok_num` line.

Here nothing extra is needed. So I drop the local function and pass `ktv::bench::varied_song` straight into `LibraryOptions.shape`, rather than keeping a one-line wrapper. The generated rows should stay byte-for-byte the same as before, because the body is unchanged. A quick check is that the benchmark's library contents and timings behave as they did, and that the static arrays still compile as function-local statics in the helper.